A captured DETLINK stream can't be replayed through the recorder's own stream path the way a live recording runs. Setting up the accumulator is tied to starting a live recording. After an overflow escape, a replay waits for silence that a capture never contains. I want captured streams to decode and save like live ones, so recordings can be checked without a module.

Today StartRecording sets up the sequence accumulator inline. It passes the division ratio, header, K, L, T, the tone filter and monitor mode to sequence_.start, sets the folder, creates the directory, and copies TimeKeeping. A replay that skips StartRecording has no way to do this. I'll move that block into a public prepareAccumulator that StartRecording calls, and also reset the sequence first so a second replay starts empty. Duplicating the block in the tool would drift.

The second problem is the overflow escape. Live, feedStream only sets draining_ and waits for the module to go quiet before re-stamping. A capture has nothing after the escape, so the drain has to end right there. An offline_ flag makes feedStream call finishOverflow immediately, return false if that fails, and clear firstIntervalSeen_. While I'm here, the worker should honour a save requested just before the stop. A test should replay a stream with an overflow and check that the data saved before it is still written.